The engine tests are getting hard to read and extend. Pausing to let events run is written as a wait on a condition that can never be true, which reads like a mistake. The link tests split ordering from malformed-input handling, and build their cases differently, so adding a case means copying a loop. Several fixture tests repeat the same four steps to start a login, the cookie jar test wraps its strings in a lambda that does nothing, and the failure pair type is spelled out in full each time. The tests should say what they mean, with coverage unchanged.

Right now, whenever a test needs to let the event loop run for a fixed time, it calls waitUntil with a predicate that always returns false and ignores the result. That works, but it looks like a wait that is expected to fail. I want a helper named for what it does: run events for a given number of milliseconds. It probably belongs next to waitUntil in the shared test support, because the IDLock window tests use the same pattern and should switch too. Every such call here, the 100, 1500, 800, 400, 300, 200 and 500 ms pauses, becomes that helper with the same duration.

The two EngineLink tests overlap. One checks that a dialog's nested wait still receives the answer and that order holds. The other loops over raw byte strings, then separately covers an overlong message from a sending channel. Its pass test is whether the bytes end with the complete message, which is fragile. I will merge them into one table. Each row has a name, raw bytes written to the far socket, messages sent through a far LineChannel, whether the sender disconnects, the kinds expected in order, and whether the receiver should stay open. One receiver handler records kinds and, on "dialog", waits for "answer" in a nested loop before appending "dialog answered". So the ordering case becomes just another row, and SCOPED_TRACE names the failing row. Taking the table over separate tests keeps every case on the same receiver, the same wait and the same three checks.

The shared wait condition needs care. I wait until enough kinds are seen and closed differs from staysOpen. For rows that close, that waits for the closed signal. For rows that stay open, closed is false from the start, so only the delivery count matters. A row that stays open therefore passes only if the link has not closed by the time enough has arrived; a later close would go unnoticed, which is the same strength as the old check. Both overlong rows carry kind "dialog". They must be dropped before the handler sees them, or its nested wait would stall. I also drop the explicit flush after the raw write and rely on the event loop to move bytes. The sender channel now exists in every row, even rows that only write raw bytes, which should be harmless since nothing is sent the other way.

In the fixture, I add a method that marks the session unsettled, navigates to the given address, connects the engine and returns the op of the Navigate it receives. Five tests repeat this. Three of them behave differently today. The test of an engine started ahead connects before navigating and never takes the Navigate. The cookie test never marks the session unsettled and never takes the Navigate either, and the test of an engine that cannot start or falls silent does not take it. All three still need a look to confirm the engine gets a Navigate in that order and that the unsettled state does not change what they test. Otherwise value() on an empty take will fail.

Small cleanups: a Failure alias for the pair of address and Kind, used in the member list and the expectations. In the cookie jar test I drop the identity lambda and pass literals straight to added and removed. I need to check that those take a QByteArray that a string literal converts to. The "soon" cookie line already produces a QByteArray by concatenation.

Tests should still pin down the same behaviour. Malformed lines close the link and deliver nothing. A sender that leaves has its last message delivered, then the link closes. An overlong message is dropped alone, whether the sender or the receiver drops it, and the link stays open. A nested dialog wait gets the answer, with order kept.